Several test files each write a small file to disk with their own copy of the same open-and-write code, and they differ in how they report a failed open. Tests should write and read such files in one consistent way that fails loudly and names the path.

Today FlowTest carries a static writeFile that opens the path WriteOnly, asserts the open with the path in the message, and writes the bytes. The firmware flow test uses it to plant a stale TMCM-174.bin and a "victim" file behind a symlink. Other test files repeat the same QFile dance inline. The configuration test and the parameter test use EXPECT_TRUE on the open, and the configuration test also passes Truncate. The CLI test opens the HTML report by hand to read it back. That duplication is why the behaviour drifts.

I will move this into a shared test helper header, qtfiles.h, with putFile for writing and fileBytes for reading, and drop FlowTest::writeFile and its declaration. In this file that means including the header and calling putFile in both places. The helper should probably keep reporting the path on a failed open, as the flow fixture does now, so it needs a check. The symlink test still needs putFile to write the victim itself, not follow a link, and it does.